When the deform field compute fails, what gets published depends on the kind of failure and on whether the error message was throttled. A refused setting leaves the last good field in place and in the cache. A failure whose message is suppressed publishes nothing at all. Downstream nodes can then keep using stale bind data, joint twists and joint frames. Every failure should publish the same empty, invalid result and drop the cache.

Today TendrixDeformField::compute handles refusals by returning kFailure and leaving the last good field published and cached, as the header comment says. For other codes it calls output_invalid_deform_field only inside the branch where the throttle lets the message show. That call touches only the deformFieldOut plug, so bind data, joint twist adjustments and joint RMFs still hold whatever the last success wrote. The published state therefore depends on message throttling and on the failure kind. I want one function, declared next to computeDeformFieldRefusing, that writes the failed state unconditionally. It would write an invalid field, which also resets the cache, plus an empty double array for bind data and empty twist and RMF arrays, all marked clean. compute then calls this function before deciding whether to print anything.

The header comment promising that the cache keeps the last good field has to go. I'm also calling noteRememberingShown once up front instead of in each branch. That probably changes how often the throttle is consulted, which is worth a look. Tests should pin that a refused setting after a good compute leaves empty bind data, empty twist and RMF arrays, and an invalid field. They should also check that a throttled second failure still does this, and that a later valid compute rebuilds from scratch.